The program never creates the game's interface layer at start-up, and never tears it down at shutdown. Menus and in-game UI have nothing to build on. The interface should exist for the whole run, between the archives coming up and global data loading, and be freed cleanly on exit.

Right now InitApplication starts data, graphics and the archives, then global data, the demo scene and the menu music. Shutdown mirrors that: it stops sound, deletes DemoScene, frees global data and archives, and deletes the sound system. Nothing creates or destroys the interface. Alongside this, a process-wide WindowSystem pointer is being introduced, and its comment says program start-up makes it. The interface creation is probably where that gets filled in, but I still need to check.

I'll call Main::CreateInterface right after Data2::CreateArchives and before Data2::CreateGlobalData. The interface probably reads from the archives, and global data may depend on it. Main::DeleteInterface goes after DemoScene is deleted and before global data and archives are freed, so teardown does not run in reverse order.

A test should pin down three things:
- Start-up leaves WindowSystem non-null.
- Shutdown runs cleanly.
- Shutdown still works if start-up failed partway, which depends on whether DeleteInterface tolerates a null interface.